When a write begins without taking the write turn, because another program holds a lock on the turn file's draw bytes at that moment, the write still takes and holds the database file's write lock. If its commit then meets a reader, its wait joins the turn's queue behind whichever instance took the turn in the meantime. That instance is itself waiting for the same file lock. Both wait out the whole timeout and are refused. A write that already holds the file should never queue for the turn. Both writes should finish once the reader ends, in the order they took the file.

Today a store operation's wait is tied to the write turn. When SQLite reports busy, the wait queues for the turn so that instances take the file one after another. That works as long as whoever holds the turn is also the one about to touch the file. It breaks for a write that went on without the turn, which happens when another program held the last byte of the draw as the transaction began. That write holds SQLite's write lock on the file. When its commit meets a reader, it waits by queueing for the turn. Meanwhile another instance has taken the turn and is waiting in SQLite for exactly the write lock the first write holds. Each waits on the other until the busy timeout runs out, and both are refused.

The fix is a rule about what a wait does while its connection holds a lock of the file. Such a wait should wait for SQLite's locks alone and not join the turn's queue. A writer holding the file's write lock is already ahead of anyone holding the turn, so queueing behind the turn can only deadlock. I prefer this to having the turn holder notice a foreign writer and give the turn back. Knowing whether our own connection holds a lock is local and cheap, and it fixes the cycle at the waiter that causes it. I still need to check how the wait learns whether the connection holds a lock. It is probably from the transaction state the store already tracks, or from asking SQLite whether the connection is inside a transaction that has written.

On edge cases: a wait with no lock held must keep queueing for the turn as before, so the ordering the earlier tests guard stays intact. A write whose commit waits for a reader should still wait the busy timeout in all, not per lock. The turn holder that gets the file afterwards must then succeed, which means its SQLite busy handler has to outlast the reader plus the first commit.

The test pins the exact interleaving. It opens the store and adds a record. It takes an open-file-description lock on the last byte of every draw, at offset 1<<30 plus 1<<22 minus one, so the transaction starts without the turn. It releases the foreign lock, then updates the record inside that transaction. A second thread takes the turn through write_turn::Turn and store_wait::Wait and opens a raw connection whose busy handler counts down a latch the first time it spins. That thread then runs an immediate update. Once that thread is known to be waiting, a reader begins a read. The commit then runs, and the reader ends only after StoreWaits sees the commit start waiting.

The assertions are that the commit succeeds, that the holder's exec returns SQLITE_OK, and that the stored name is the holder's value. That last check shows the two writes landed in the order they took the file.